When patches are merged into another setup, the status message quotes the target setup's name exactly as stored. A name that holds invisible characters, such as control or format characters, shows up as blanks or as nothing, so the user cannot tell which setup received the patches. The message should name the target in a form the user can read.

In `_okClickedSLOT` the merger dialog builds its status text by adding `target->getName()` straight between "merged into " and the final period. A setup name comes from a file or a pasted payload and may hold characters that show as nothing. The setup loader already passes a root tag name through `shownName` before quoting it in an error, so that helper is the project's way to show a name to the user. I include "midi/ShownName.h" and wrap the name in `shownName` at the one place it is quoted. I do not strip or rewrite the name itself, because the stored setup must keep its real name and only the message changes.

The patch-count wording and the time-out stay as they are. An ordinary name should still appear unchanged, assuming `shownName` leaves visible text alone, which I need to check. Other status messages that quote setup names probably need the same treatment and are worth a look. A test would merge into a target whose name holds an invisible character and check that the posted message names that character by its code, while the target's stored name stays the same.